The clipboard helpers used by the INI-file item form always talk to the one system clipboard. On platforms such as X11 there is also a selection buffer, and the helpers give callers no way to say which one they mean. Reading and writing should let the caller choose the target explicitly, and this form should keep using the regular clipboard.

Today Frm_Item_FromIniFile reaches the clipboard through three helpers. SubP_Undo calls WriteClipboardSnapshot with the saved undo snapshot. GetClipboardText calls ReadClipboardSnapshot. SubP_SetClipboardText calls WriteClipboardText. None of them take a target, so they can only mean the default clipboard. I want the helpers to take a ClipboardMode as their first argument. This form always means the ordinary clipboard, so each call site passes ClipboardMode::Clipboard. That keeps behaviour here as it is and makes the intent visible. I would rather not add parallel selection-specific functions, because that would double the read and write paths for both snapshots and plain text.

The helper declarations and definitions live elsewhere and need the new parameter. The include of ui/ClipboardText.h is dropped here, so the helpers and ClipboardMode probably come in through another header now. I still need to check which one, and that it builds. Other callers of these helpers across the project must be updated the same way. A test should check that a Clipboard-mode write followed by a Clipboard-mode read round-trips a snapshot. It should also check that undo restores the clipboard contents, and that a failed write still leads to the busy-clipboard message box.